The two tests covering inquiries that never find a node check different halves of the same promise. The tape case, whose nexus is not online, only checks that no SCSI frame goes out. The array case, LUN 9 with no host device as after a masking change, only checks that stdout stays empty. Both paths should behave the same way: return their status, send nothing to a target, and print nothing. I want one test that holds both cases to that full contract, with a comment explaining why each case has no node.

Today there are two near-identical tests, and each builds its own cdb, data, sense, snssz and status buffers before calling xell_scsi_inquiry. LunWithoutADeviceIsNoDevice captures stdout around the call on the array at lun_of({0, 9}) and expects XEL_STATUS_NODEV and an empty capture. It never looks at frames(). NexusNotOnlineOpensNoNode calls the tape at LUN 0 and expects XEL_STATUS_NO_FCPIM_NEXUS, then checks that frames() holds no "scsi " entry. It never captures stdout. So a regression where the NODEV path still sends a frame, or the nexus path starts printing, would slip through. The two cases are the same contract seen from two causes, and each test checks only one half of it.

I'm folding them into a single table-driven test, CommandsThatFindNoNodeSendNothing. Each case is a small struct of target, lun and expected status, and both cases go through the same loop body with both assertions. I could instead add the missing assertion to each existing test, but that keeps the buffer setup duplicated, and the next "no node" cause would be tempting to write with only half the checks again. With a table, adding a cause is one row.

The buffers are declared inside the loop so each case starts from zeroed memory and a fresh snssz. CaptureStdout is started and collected once per iteration, so the captures stay paired. frames() is checked after each case. If the frame log accumulates across the fixture, the second check also covers the first case, which is harmless because both cases expect no frame. The comment names both causes, including the masking-change scenario for LUN 9, so the intent survives. No other code needs to change; this only strengthens the tests.